When the app opens a local database made by an older version, items and attachments gain their sync flag with every row marked pending. The first sync after the upgrade then sends every file again and can overwrite edits made on the server with older copies. Clients need the same flag, and technicians need their own order-sync mark. After an upgrade, rows that the last completed run had already exchanged with the server should count as in step, and only later changes should remain pending. Existing data must be kept.

Today `AtualizarBancoLocal` calls `AdicionarIndicadorSync`. That function walks a fixed list of two tables, `ordem_servico_itens` and `ordem_servico_anexos`. If a table exists and has no `Indic_Sync` column, it adds one as `INTEGER (1) DEFAULT (0)`. The rows already in the file therefore all read 0, which means not synced. The next run treats every old item and attachment as pending. It uploads all attachment bytes again and writes the device's older versions over anything changed on the server since. Clients also need the flag now, and the upgrade has to handle them too.

The fix is that a newly added column should not always take its declared default on existing rows. A row gets the value it would have had if the column had always existed. For items and attachments, the last completed run left its mark in `config_local.lastMod_ordem_servico`. Anything whose `updated_on` falls at or before that mark, plus the same one-minute safety margin the run itself uses, was received or sent by that run and is in step. Anything later still has to go. Clients are never edited on the device. Under the old rule, the only clients still to send were the ones created after `lastMod_Clientes` and never updated (`created_on = updated_on`). Those stay 0 and every other client becomes 1. A per-technician `lastMod_ordem_servico` column on `funcionario` also joins the schema. It gets no backfill and stays empty until the technician takes over the device's shared mark, which the config model handles elsewhere.

I'm replacing the table list with a small table of entries: table, column, declaration, and an optional statement that fixes up the old rows. The alternative is to bolt a separate fix-up step onto the side of the migration. With that, the fix-up could run again on a later start and reset flags that live syncs have since changed. Tying the update to the `ALTER` means it runs exactly once, in the same pass that creates the column. After that, `ColunaExiste` makes the entry skip. I only run the fix-up when `ExecutarSQL` reports that the `ALTER` succeeded. If it failed, there is no column to set.

Edge cases are NULL semantics and missing config. If `config_local` has no row, the subquery yields NULL. For items and attachments, `updated_on <= NULL` is never true, so every row stays pending. That is the cautious outcome for a file that never completed a run. For clients, a row with `created_on = updated_on` also stays pending, because NOT of an unknown stays unknown. A row with `created_on <> updated_on` becomes 1. I need to check that the stored datetime text compares correctly against what `datetime(..., '+60 seconds')` produces. SQLite compares these as strings, so format differences matter.

Around this, the upload and download paths probably need to match. The attachment upload now stamps with the server clock and copies that stamp back. The config model reads and writes the technician mark. Those changes live in other files. This one only has to make sure the columns exist with sensible values on upgraded files.

A test should build an older file with rows dated before and after the marks, and with a client row that is new and never updated. It then runs `AtualizarBancoLocal` and checks each flag. It also checks that `funcionario.lastMod_ordem_servico` exists and is NULL. A second call must leave flags that were changed in between untouched, and an empty `config_local` must leave everything pending.